Every outgoing websocket frame pays to zero its whole send buffer, including the LWS_PRE header space, before the payload is copied over it. That zeroing is wasted work on each write. Frames should be sent exactly as they are today, without the needless initialisation.

Right now writeFrame builds a std::vector<unsigned char> of LWS_PRE + text.size() bytes. Its constructor value-initialises every byte. Then memcpy fills the payload region right away, and lws_write is handed the pointer just past LWS_PRE. So the payload bytes get zeroed only to be overwritten at once. The LWS_PRE prefix gets zeroed too, and that space is probably room for libwebsockets to put its header, so the zeros are never needed. For large frames the wasted fill grows with the frame size. I'll swap the vector for a std::unique_ptr<unsigned char[]> made with plain new[]. That leaves the bytes uninitialised and still frees them on every return path. I'll add a short comment explaining why, and include <memory>. The <vector> include stays in place for now, since other code in the file may still use it.

Nothing about behaviour should change. The same bytes reach lws_write, and the return rule stays the same: 1 only when written is non-negative and covers text.size(), otherwise -1. An empty text still allocates LWS_PRE bytes and copies nothing. A test should send text and binary frames, including an empty one and one close to kRxBufferBytes, and check that the peer receives them byte for byte. It should also check that a short or failed write still returns -1.